The startup cleanup of leftover relay temp folders ("swnrelay-…" under the temp directory) decides whether a folder is stale from the pid and start time in its name, checked against this machine's process table. When the temp folder is shared with containers, a relay running in another pid namespace has a pid that looks dead, or belongs to someone else, from here, so its live working folder gets deleted. Cleanup should remove only folders left by relays of the same pid namespace and leave folders from other namespaces alone, while still clearing dead and reused-pid leftovers as before.

Today the cleanup reads the pid and process start time out of each folder name. It removes a folder when that pid is not running, or when it runs with a different start time (pid reuse). It keeps folders whose pid is live with a matching start time, or with start time 0, and it keeps names that do not follow the pattern. Links are never followed: a link inside a dead folder is removed without touching its target, and a link that is itself named like a relay folder stays. The test builds each of these cases in a temporary parent and compares what is left.

The trouble is that a pid only means something inside its own pid namespace. A relay in a container that shares the host's temp folder writes its own pid, and the host's cleanup then checks that number against the wrong process table. Checking against a different number cannot fix this. The folder has to say which namespace its pid belongs to, and the cleanup has to judge only folders from its own namespace. The inode of /proc/self/ns/pid identifies the namespace, costs one stat, and fits in the name as another numeric field. So the name becomes pid, start time, namespace, then the random suffix. A folder whose namespace differs from ours is left untouched, whatever its pid looks like. I prefer this to dropping the cleanup for pids that look dead, which would let real leftovers pile up, and to reading lock files inside the folders, which would mean trusting their contents.

The code that makes the relay's own folder has to write the namespace field too, and the parser has to accept the extra field. The relay's own folder must still survive the cleanup. The inode alone is probably enough to tell namespaces apart here, since they all live on the same internal file system. Folders in the older format, without the namespace field, still need a look: I want to make sure they are not misread, for example with the namespace taken for something else. At the least they must not be deleted by mistake.

In the test I read the namespace inode with stat on /proc/self/ns/pid and put it into every folder that is meant to be judged: the dead one, the reused-pid one, the live one, the one without a start time, and the link named like a relay folder. Their expected outcomes stay as they are. The namespace value is what makes them count as ours.

The new case is a folder with the same dead pid and start time 4711 as the removed one, but with a namespace inode one higher. It has to be in the list of what is left. That pins down that a pid which looks dead from here is not enough to delete a folder from another namespace.